The console link and the score-confirmation logic both take the whole main form (TMainForm). They reach into its widgets, its state and its platform directly. That means neither can be built or reasoned about without the entire window. Tests also have to construct a full form even when they only care about score acknowledgement or inbound frames. These pieces should depend only on the narrow parts of the station they actually use. The existing behaviour and tests must keep working unchanged: scoring flow, acknowledgement colours and titles, end-of-event handling, and the station's own message box.

Today ConsoleLink is constructed from a TMainForm. It keeps a reference to it and pokes at form_.HostIP, form_.platform.neighbours and form_.state directly. Its default showMessage lambda also calls TStationBox::ask with the form as parent. The scoring helpers (EnterScoringScreen, ButtonSendScoreClick, Acknowledge, ScoreAcknowledged, ScoreConfirmDeclineClick) also take TMainForm. sendScore goes straight through form.link->SendConsoleMessage. So the link depends on the screens, and the screens depend back on the link. Everything hangs off the one window class.

The cure is to hand each piece only what it touches. ConsoleLink now takes the station state, the platform, a LinkScreens view, a ScoringPage, an InboundScreens view and a LinkHost. The socket and reader plumbing moves behind a ConsoleConnection it owns. The scoring functions now take a ScoringPage. That page holds the confirmation widgets, a pointer to state, a host used for SelectPage and ArrangeLayout, and an optional sender that does the actual sending. In sendScore I guard against a null sender so the page works without a link. I could leave thin TMainForm overloads in place, but that keeps the coupling alive. It is cleaner to have the form own these views as members (f.scoring, f.inbound) and pass them explicitly.

That drives the edits in this test file. The receive helper feeds ReceiveConsoleText with s.form->inbound instead of the form. Every scoring call passes f.scoring. The widgets are still reached through the form in assertions, such as ScoreConfirmAccept and ScoreConfirmTitle. The form still exposes them, probably as the same objects the page points to.

The trickier spot is the box test. It used to build a second ConsoleLink plain(f) only to borrow its default showMessage. That no longer works because the constructor needs the full set of views. It was also wasteful, since that throwaway link owned a mailbox and notifiers. Instead the test assigns f.link->showMessage to a lambda that calls f.ShowStationBox(kind, text). The form now owns the station box and the link just reports through a callback. I need to make sure the form's default wiring does the same thing, so the test matches production.

For edge cases, the end-of-event path must still disable Accept, Decline and Send while leaving an already-shown confirmation panel visible and acknowledged. A later ordinary event must re-enable them. An acknowledging TX payload must still flip the title to "Received - Thank You" and the colour to green. A TX arriving with no pending score must keep the panel hidden. The tests should pin exactly those, along with the FS server score path after entering the scoring screen. No expected values change; only the arguments do. That is the point: the behaviour is identical while the dependencies shrink.